When checking an installation of posterly, there is no way to tell where the program reads its pictures and sounds from. `--version` prints only the version number. It should also say where those resources are found, or that they were not found, so a broken or misplaced install can be spotted from the command line.

Today the version branch of `CommandLine::run` prints "posterly" plus `POSTERLY_VERSION` and returns exit code 0 without creating any application object. I want it to also print a "resources:" line built from `Resources::directory()`. I'll pass that through `QFileInfo::canonicalFilePath()` so the user sees a resolved absolute path with no symlinks or dot segments. When the path doesn't exist, canonicalFilePath returns an empty string, and in that case I print "not found" rather than an empty line.

The lookup may well depend on `QCoreApplication::applicationDirPath()` or similar, which needs an application instance. So I construct a plain `QCoreApplication` from argc and argv just inside this branch. A full GUI app would be unnecessary here. I assume no app exists yet at this point in `run`, but that is worth confirming. I also need to include the Resources header and extend the usage text for `-v`.

A test should pin down that `--version` exits 0 and prints both lines. Run from an installed layout, it should show a real directory. In a setup where `Resources::directory()` points somewhere missing, it should print "not found".